The phylogeny.csv a run writes gives each Unit's parent only inside the bracketed ancestor_list (for example "[42]" or "[NONE]"). Tools that build a tree from the ALife phylogeny format also want a plain ancestor_id column. Add it as the last column of the sorted phylogeny: the parent's id, or the Unit's own id when it has no parent. Rows files left by an earlier runner's checkpoint must still resume.

Today sortPhylogeny writes kPhylogenyHeader with seven columns, then merges the sorted pieces of the rows file straight into the target, so each output row is exactly the row as it was written when its Unit died or the run ended. The rows file also feeds resume from a checkpoint. If I add the column when rows are first written, a rows file from an earlier runner would mix seven- and eight-column rows. So I leave the rows file as it is and add ancestor_id only in the merge callback. I copy each merged text into a reused string, derive the id and write that. Parsing is cheap because I only need the first two fields: the id before the first comma and the ancestor_list after it. "[NONE]" maps to the row's own id. Otherwise I strip the brackets, and a list too short to hold an id gives an empty value. The end of the field is clamped so a row with no second comma still stops before the trailing newline, and the new value is inserted before that newline.

The header gains ",ancestor_id", and the header comment in the other file should say the rows file lacks the column and sorting adds it. Tests should check eight columns, that column 7 matches ancestor_list or the row's own id, and a many-piece merge that mixes parented and parentless rows.